Calling Stop on the player while a file is still being opened, for example from an OnBeforeFindStreamInfo handler, should abort the open cleanly instead of getting stuck. Open should fail with "Open aborted.", the player should end stopped with no event thread, and later opens should still work.

Right now TPlayContext::Shutdown calls AbortAll and then joins Reader and VideoThread directly. The reader runs the open and can wait on the main thread to deliver an event or a log line. A handler like OnBeforeFindStreamInfo probably runs on the main thread while the reader waits. If that handler calls Stop, the main thread ends up in Shutdown joining a reader that is waiting for it, and neither can move. The video thread can get stuck the same way.

I don't want to detach the threads, because the context owns their memory. Instead, ReaderRun will wrap the reading in Read, set a ReaderDone flag when it finishes, and wake the main thread. The video thread will wake the main thread after it sets VideoFinished. Shutdown then keeps serving main-thread work with WaitServing until the flag is set, and only then joins. I still need to check that the aborted open reports "Open aborted." through LastErrorText.

The test should pin down several things. Open returns false with exactly that text, the state is psStop, and the event thread is not running. After clearing the handler, an Mp3 opens and plays to the end. The recorded states should be only psPlay, psEnd and psStop, so the aborted attempt leaves nothing behind.